Dockable windows have three gaps. OnMove never fires when a window moves in its dock or when its floating frame is dragged. A press on a child control placed on a dockable window (not a toolbar item) can start a drag. A floating window that takes its hint setting from its parent stops showing hints. The close-button setting also does not update the floating caption.

All of these should behave consistently, whether the window is docked or floating.

Today the base ControlExistsAtPos always reports false. So any child control on a plain dockable window is treated as empty space, and a press on it can begin a drag. TTBCustomToolbar overrides it but only checks its item viewers. I'll give the base a real hit test over visible child controls: left and top inclusive, right and bottom exclusive. The toolbar then calls the base first and falls back to the viewer check.

OnMove is declared but nothing raises it. The window's SetBounds is the natural hook. But while floating it pins itself to (0, 0) in the frame, so a move there means nothing. The frame's own SetBounds must raise OnMove for its window, and only when the window is still parented to it. In the window, I fire only when not in a frame, when it has a parent, and when left or top actually change. That way a pure resize, like content shrinking inside the frame, stays silent.

The frame also needs ShowHint on so a parent-hinted window still shows hints. SetCloseButton should return early when nothing changes, and otherwise reapply the frame style instead of just invalidating.

Tests should pin down that a dock move fires exactly once and that a float fires once. They should also check that refloating at the same point or shrinking the content fires nothing. The hit test needs the edge points and a hidden control covered.